The script event handler module does two unrelated jobs. It calls the mainLoop and mouseEvent handlers, and it also turns the registrations into the savegame string and back. Calling the handlers belongs to the controls that own them: the game control keeps the mainLoop names and the master control keeps the mouseEvent handlers. The module should only cover the saved-string format. Per-frame and per-event calling behaviour must stay as it is, including how handlers that register or remove other handlers are treated.

Today this file defines TMainLoopHandlers, a wrapper around a name vector with Add, Remove, a private Contains and CallAll, plus a free CallMouseEventHandlers. The header describes both them and the saved-string format. Because of that, the file pulls in argValue, scriptServices and algorithm only for calling Lua functions, while the rest of it is parsing and writing GameRegisteredEventHandlers. The master control includes this header just to dispatch mouse events. I'll move the calling next to the data. The game control's frame update calls its mainLoop names at its end, and adding and removing them happen there too. The master control's DispatchMouseEvent runs the matching mouse handlers inline. Then this file keeps only the registration reading and writing, and the header comment loses the calling description.

The semantics have to survive the move. The mainLoop pass walks a copy of the names taken when it begins. It skips any name removed by an earlier handler in the same pass, and a name added meanwhile first runs next frame. Add keeps each name once. The mouse pass walks a copy of the handlers, calls only those whose codes contain the event code, and passes the code and the position. What a handler returns, or whether it fails, is ignored. The master control will now need argValue and scriptServices itself. I'm putting the handler loop ahead of the mousePosition_ assignment so that "run first" holds literally. I should check whether any handler reads the stored position, because it would now see the previous one.

Tests should pin down four things: removal during a pass skips the removed handler, addition during a pass defers the new one to the next frame, duplicate adds are ignored, and mouse handlers fire only for their codes.